A popup scroller should move the mouse pointer onto its head when it pops up, then put it back when the button is released. Elements that reach the engine through its ISkinEngine interface cannot move the cursor, ask which window lies under a screen point, or make a shaped element's own window. Without these, that popup behaviour cannot be built or tested with the fake and scripted engines.

Today RQAppMaster2 declares Intern_CreateShapeBox as a plain member, and the ISkinEngine interface has no hooks for setting the cursor, looking up the window under a point, or making a shape box. An element that holds only an ISkinEngine pointer, such as a scroller, cannot reach any of these. The engine's seam already has WindowFromPoint, and I'm giving it SetCursorPos next to CursorPos so the real engine has something to call.

I'm adding SetCursorPos, WindowFromPoint and Intern_CreateShapeBox to ISkinEngine as virtuals with harmless defaults (do nothing, or return 0), so other engines and fakes still build. RQAppMaster2 then overrides all three. This needs a forward declaration of RQElement in the interface header. I'm not casting elements to the concrete engine. The FakeSkinEngine logs SetCursorPos calls, and ScriptedSeam moves its scripted cursor (and the real one when real input is on). A test should check that a popped-up scroller puts the pointer at its head's screen centre, which is the scene's place plus the element's, and returns it to where it started on release.